When a large document is read in slices, each worker sizes its entity storage from an estimate taken from the slice text, and the first slice's estimate also sizes the reservation for the whole read. The slicer already walks every byte of every slice and knows exactly where each entity object opens, yet that knowledge is thrown away and the text is examined again for a guess. I want each slice to carry the count of objects the slicer found in the entity array, and both reservations to use that count, so sizing is exact and the extra pass goes away.

Right now `Reader::readOwnSlice` takes a raw pointer and size and calls `expectEntities(entityEstimate({data, size}))` before parsing. `SlicedReader::slice` does the same on the first slice to get `count`, which it then scales by the remaining expected bytes to reserve room in the main reader. I haven't checked how `entityEstimate` works, but it is computed from the text alone, so it is either a second scan of bytes the slicer has just scanned or an approximation, probably both. Meanwhile `EntitySlicer::structural` already tracks depth, strings and escapes precisely, so it is the natural place to count.

The count belongs in the slicer. When a `{` opens while the depth is 2 and the slicer is in the entity part, that is an entity object directly inside the entity array: depth 1 is the top-level object, depth 2 the array. Objects nested deeper inside an entity, braces in strings (already skipped by the string state), and anything in the head are not counted. The count piles up in a new member and is passed to the slice callback in `handOnSlice`, then reset to zero, so each slice reports only its own objects. That means a new callback type with a third argument, keeping the two-argument one for the head.

On the reader side, the slice text and its count have to travel together through `OrderedWork` to the workers, so I'm bundling a `PaddedBuffer` and a count into a small struct that becomes the work item type, and `readOwnSlice` takes that struct directly. In `slice`, the first-slice sizing uses `objects` in place of the estimate; the formula around it stays as it is. I prefer this to changing what `entityEstimate` computes: any text-only version still has to scan again, and the slicer's count comes at no extra cost.

Edge cases: an entity array item that is not an object, such as a nested array or a bare number, is not counted. That is fine, because those are not valid entities; the count matches the entity count only when the slice actually parses. A slice with no objects reports zero, and the reservation simply gets nothing extra. Whether `entityEstimate` still has callers elsewhere needs a look before anything about it is dropped.

The slicer test should feed text one character at a time and record the count per slice: the first slice holds one object with an escaped backslash in its string, the second is a nested array whose string contains a `{`, and the third is a bare number. It should expect 1, 0, 0, which shows that nesting, strings and non-object items do not count, and that the `{"b":2}` in the head is ignored.